The end-to-end test support header mixes two jobs: running and watching processes (spawning, waiting for exit, killing, pausing, polling, reading files, running tools) and managing a private X desktop with screenshots. Tests that only need to run a program must still include the desktop code. The process helpers should be usable on their own, and existing desktop tests should keep working unchanged.

Today the header declares Env, Pause, WaitUntil, Tool, ReadFile, Spawn, WaitExit and Kill next to StartDesktop, the scratch-folder helper, Shot, Grab and the R/G/B pixel accessors. I will move the process helpers into their own support header and have this one include it. That keeps every current caller compiling without edits, which is better than making each test include two headers. I then drop the standard includes here. Shot::Count still takes a std::function, and the other declarations use std::string, so the process header has to provide <functional> and <string>. I need to check that it does rather than assume it. R, G and B are one-line bit extractions (shift by 16, shift by 8, mask with 255). I will make them inline in the header and delete their out-of-line definitions from the source file, otherwise each is defined twice.

In the same source file I also want to simplify how start_xvfb reads the display number from the pipe. Right now it runs a hand-written read loop, capped at 31 bytes, that stops at a newline and then trims it. I will wrap the descriptor with fdopen and read one line with fgets. fclose also closes the fd. strcspn strips the newline, and if nothing arrives we still throw "Xvfb did not start". A test should show that the desktop starts and screenshots still read correct channels, and that a test can spawn and wait on a program using only the process header.